Every entry parsed from an archive manifest currently holds its own decoded UTF-16 path string. For archives with many entries, this means one heap string per entry is kept for as long as the archive stays open. Paths should stay in the manifest bytes that are already held and be decoded only when someone asks for them. Building manifests and the test hooks that edit entries must still work.

Right now `parseEntry` decodes each path with `utf8ToUtf16`, checks it with `validateStoredPath`, and stores the result in `ManifestEntry::path`. `buildManifest` takes the same type, so tests rename entries and build manifests straight from parsed entries. I'll have the parsed entry keep only `pathOffset` and `pathLength` into the manifest plaintext. The decoded text becomes an out-parameter of `parseEntry`, used only for validation and for the "not a consecutive run" message. The open archive keeps the plaintext in a `manifest` buffer and gives access through `path`, `pathInto` and `hasPath`. Because decoding was already checked at parse time, `manifestPathInto` can treat failure as impossible.

Writers and test hooks still need an owned, editable path. So I'll use a separate `ManifestRecord` with a `std::wstring` path, make `buildManifest` take records, and add `manifestRecords` to turn parsed entries back into records. In this test file, the round-trip test and the over-long-path test build records. The round trip then has to read each parsed path out of `built->data()` through `manifestPath`. The test should pin down that path text, type, attributes and the other fields all survive the round trip. It should also confirm that a path of 32770 UTF-8 bytes is still refused.